The code that reads block 0 of a datafile (byte order from the magic, block size, block count) exists in several places that do not quite agree. One reader checks a fixed 32 bytes at literal offsets, the identity reader repeats the magic and size check, and the rescue run's block-size fallback uses yet another decoder that asks the rescue map whether the whole header is finished. The byte-order loaders are also copied across files. I want one shared reading of block 0 that every caller uses, so detection behaves the same everywhere and there is only one copy to fix.

In this file, `Load32` and `Load16` sit in the anonymous namespace. `CDatafileIdentity::Read` does its own header check: it requires `HEADER_MAGIC_OFFSET + 4` readable bytes, then tries little and then big order until the magic matches and `IsDatafileBlockSize` accepts the size. Only after that does it go on to block 1. Elsewhere, `CFileHeaderWord::Read` makes the same decision with literal offsets 20, 24 and 28 and a literal 32. It also has its own copies of the loaders and of `HEADER_MAGIC`. The repair code has a third version: `BigEndian`/`LittleEndian` plus `HeaderBlockSize`, which compares the magic bytes with `memcmp` and returns 0 when the size is not plausible.

The cause is plain duplication. Every copy answers the same question, "what does block 0 say?", but each has its own bounds check and its own notion of "readable". `CRescueRun::FindBlockSize` is the one that disagrees most. Its fallback requires `Map().AllWith(0, CDBFFile5::HEADER_SIZE, FINISHED)`, while `CDatafileLayout::Detect` and the identity reader take a list of unreadable spans instead.

My plan is to make `CFileHeaderWord` the single reader of block 0. I'll move its declaration into the shared header next to `EByteOrder` and define `Read` here, where the offset constants and `IsDatafileBlockSize` live. It will use `HEADER_MAGIC_OFFSET`, `HEADER_BLOCK_SIZE_OFFSET` and `HEADER_BLOCK_COUNT_OFFSET` instead of numbers. These probably equal the old 28, 20 and 24, and I'll check that before relying on it. `Load32`/`Load16` leave the anonymous namespace and are declared in the header, and the other copies go away. `CDatafileIdentity::Read` then calls `CFileHeaderWord::Read` and keeps only the block-1 part: the `2ULL * size` length and readability check, the type byte, `IsSoundBlock`, and the DBID, file number and SCN. The other option, keeping `HeaderBlockSize` and routing it through the loaders, would leave two readers of block 0 in place, so I'm not taking it.

Other code has to follow. `PutHeaderMagic` switches to `Load32` in each order. `HeaderBlockSize` and its declaration are removed. `FindBlockSize` calls `CFileHeaderWord::Read(prefix, untrusted)`. Because `Read` expects normalized spans, `untrusted` must be passed through `NormalizeSpans` before both `Detect` and the fallback. The loops that collect `BAD_SECTOR` spans in the retry pass and in `BrevikReadMap` can share one helper while I'm in there.

There are edge cases in `FindBlockSize`. Before, a finished header with no plausible size set `m_nBlockSize` to 0. Now a failed read leaves `m_nBlockSize` unchanged, so I need to check what it holds at that point. Readiness changes too. Before, the whole `HEADER_SIZE` had to be finished; now only the first `HEADER_MAGIC_OFFSET + 4` bytes must be outside the untrusted spans. That is all `Read` actually inspects, so this looser condition is the intended one. A magic that matches in one order with an implausible size falls through to the other order and then to nullopt, as before. The `memcmp` test and `Load32 == HEADER_MAGIC` accept the same bytes.

Tests should cover the following. `CFileHeaderWord::Read` returns the right order, size and count for both a little-endian and a big-endian header. It returns nullopt when the input is shorter than magic offset plus four, when an unreadable span touches those bytes, and when the size is not a datafile block size. `CDatafileIdentity::Read` still yields the same DBID, file number and creation SCN for sound files in both orders. `FindBlockSize` picks up the block size when only block 0 has been read.